Opening the users list currently writes to the database. It inserts the users' change-stamp row into the update table every time the list is opened. Opening a list should only read. The stamp row is still needed, so other instances can follow saves to the users list, and it should come into existence when a user is actually saved. This matches how the launch commands' list is being changed to stop creating its table on open.

Right now the QUsers constructor runs an INSERT IGNORE into QUpdateBD::m_NameTable for the 'users' name with NOW(), and posts a warning if that fails, before it calls seerch. The global schema stamps every table except users, so this is the only place that row comes from. The catch is that it runs on every open, so merely viewing the list writes. The natural place for it is QAddEdtUser::write, because that is where a user change first happens. The first save creates the row, and after that QUpdateBD::update keeps it current.

In write, the LAST_INSERT_ID branch currently posts a critical error, calls QUpdateBD::update and returns early when it fails. That early return would skip the stamp insert. I'll replace it with an idRead flag: set *id only when the read succeeds, then always try the INSERT IGNORE, and call update only if the id wasn't read, which keeps the old fallback. A failed stamp insert only warns and doesn't change the result, since the user row is already written. Because of IGNORE, an existing row is left as it is. A test should check that opening the list creates no users row in the update table, and that saving a user creates one.